Every in-flight transfer gets asked whether OpenSSL is holding bytes for it, even plain http transfers that can never have TLS buffered. This query runs on each check and is wasted work for non-TLS traffic. I want only transfers that could actually be carrying TLS to be asked. That means https addresses, plus any transfer that has followed a redirect to an address we don't know. Plain http transfers should skip the check entirely. Redirects must still be covered, because a redirect can move a transfer onto https.

Right now tls_waiting() checks in_multi_, !paused_, !tls_dry_ and a valid socket_, then calls tls_bytes_waiting() on the easy handle. Nothing in that condition looks at the scheme, so a plain http transfer still pays for the OpenSSL query every time. I want a per-transfer flag, maybe_tls_, that tls_waiting() tests first. The flag is set in the constructor by lowercasing the first six characters of the URL and comparing them with "https:". I use substr(0, 6) because it safely returns a shorter string for short URLs.

Redirects are where this gets tricky. In the header handling, when a 3xx (other than 304) has a non-empty Location, curl follows it and we already reset connected_. The new target may be https. I could parse the Location and resolve it against the current URL, but relative references and curl's own redirect rules make that fragile. Setting maybe_tls_ to true once a redirect is followed is conservative and simple. The cost is that a redirected http transfer gets the old, slower behaviour, but it stays correct.

I'm assuming there is no TLS proxy in front of plain http where OpenSSL would read ahead; I note that in the comment on the field. If proxy support is configured anywhere, that assumption probably needs another look. Tests should cover four cases: a plain http transfer never calls tls_bytes_waiting; an uppercase "HTTPS:" URL is treated as TLS; an http transfer redirected to https still drains buffered TLS data without stalling; and a 304 or an empty Location leaves the flag unchanged.